Test code across the suite builds strings with chains of std::string "+" (and u16 strings the same way). Each "+" makes a new temporary. The suite should build these strings in one consistent way that avoids the extra temporaries, so the helpers read the same everywhere.

In this journal test, a failure message is built inside a nested loop over files and blocks. For every block that differs, it appends a long run of " " + to_string(f) + ":" + ... + to_string(allowed[0][f][n]) to text. Each "+" yields another intermediate std::string before the final append. Other test files have the same pattern on a smaller scale, such as "n" + to_string or "!" + to_string(result). Those are being moved to a shared Concat helper that takes a braced list of pieces, and I want this file to match them.

So I include support/concat.h and replace the chain with testing::Concat over the same pieces in the same order. The message text must stay identical: leading space, file, colon, block, equals sign, actual value, slash, expected value. The header needs to be checked so the testing:: qualification resolves from this file's namespace. No behaviour changes, so the existing test plus a check that it compiles are enough.